The recolouring pass in Edit1Change is long and tangled with the caret handling. The main form also keeps its own buffer-room tracking and its own page-releasing code, and it exposes GetDocumentEncoding even though GetDocumentFormat already gives the encoding. I want the colouring step to stand on its own and the form to carry less buffer bookkeeping, with no change in what the user sees.

Edit1Change today does everything in one body. It updates the line field, stops Timer1, makes a TkelHTMLRTF scanner and has it write RTF into PassStream, loads that back into Edit1, and then restores the caret from savedStart. PassStream's growth is managed by hand. PassStreamRoom records the room the stream was last given. Whenever a larger room is needed, the code takes a quarter to spare and calls Reserve. The ReleasePages helper uses madvise to hand pages back, which ties the form to sys/mman.h and unistd.h.

I am moving the colouring work into a private RecolourText and declaring it in the header. Edit1Change then keeps the line and saved fields, the selection, scrolling, focus and the timer. The growth policy moves out of the form to a ReserveAhead call on the stream, which probably still needs writing or checking in TMemoryStream. After that PassStreamRoom can go, along with ReleasePages and its includes. The LastRtfSize estimate stays.

GetDocumentEncoding duplicates GetDocumentFormat().Encoding, so I am dropping it, and the tests switch to the format accessor. Tests should check that text is coloured as before, including text that no encoding can hold, that the caret returns to selStart after recolouring, and that the encoding reported after a save, whether the user agrees to UTF-8 or declines it, stays the same.